The sweep report shows the optimum's marginal rate only at the 10th, 50th and 90th percentiles. That says nothing about the top of the distribution, where optimal-tax schedules tend to behave most differently, so anyone studying how the top rate responds to the swept parameter has to dig through per-type output.

The sweep outputs (the CSV, the printed table and the JSON) should also report the optimum's marginal rate at the 99th percentile. It should sit beside the existing percentiles, be empty where unknown, and keep every CSV row's column count equal to the header's.

The three writers here, sweepCsv, sweepTable and sweepJson, each report the optimum's wedge at three points, from SweepRow's optimumRate10, optimumRate50 and optimumRate90. The row is filled elsewhere, in sweepRowOf, which calls wedgeAt for each percentile. The 90th percentile is the highest point reported, so the top tail of the optimum's schedule never reaches the sweep summary. The fix is a fourth percentile, the 99th, carried through every format. SweepRow gains optimumRate99 and sweepRowOf sets it with wedgeAt(99), next to the other three. In this file, the job is to write it out consistently.

I could turn the separate fields into a percentile list and loop over it in each writer. That would make the next percentile cheaper. But the struct, the CSV header, the JSON keys and the table columns all name each percentile by hand, and the refined schedule's rate10, rate50 and rate90 follow the same pattern. Adding one field the same way keeps the change small and the code uniform, so I will do that.

For the CSV, the header gains optimum_marginal_rate_p99 right after the p90 column. In the branch that writes a full row, optionalFull(r.optimumRate99) goes between the p90 value and the consumption equivalents. The risk is the other branch, which writes a fixed run of empty fields for a row without results. That run needs exactly one more comma, or failed rows drift a column against the header and any reader that checks field counts breaks. I will count the commas against the header rather than trust my memory.

For the table, the p99 column is another %8s field before the share column, in both the sub-header and each row. The spanning "optimum's marginal rate at" heading currently has width 26, which is three 8-wide columns plus two separating spaces. With four columns it should be 35, four times eight plus three spaces, so the heading still spans the group (printf right-aligns it, so it is not centred). The rate lambda already prints "-" for an empty optional, so a missing p99 looks the same as a missing p90. The line buffer is 256 characters, and the extra nine characters stay well within it as long as the key path is short. The comment above sweepTable should name the 99th percentile too.

For the JSON, optimum_marginal_rate gains a "p99" entry through optionalJson, the same as its siblings. Consumers that read known keys are unaffected, and those that list the object's keys will see one more.

Tests should pin the exact new CSV header. They should check that a successful row and a failed row each split into the header's number of fields, which is the one place a miscount would hide. They should check that p99 parses where the optimum solved and is empty where it did not, that the JSON object has p99 beside p10 to p90, and that the table's sub-header lists p99 in line with the values. It is probably also worth asserting that in the built-in economy the p99 wedge differs from p90, or at least is finite, so the column carries real information.